When a vehicle list import overwrites existing rows, each overwritten row is copied once into the undo record and then overwritten again. For large lists this means needless copying and extra memory. Overwriting a row should record its old state without that extra copy, and undo must still restore it.

Today the import loop in FahrzeuglisteImportieren walks every row matching `f.kennung`. For each row it calls zeileVorAenderung, which probably copies `liste[zeile]` into the step's before-list. It then assigns `f` over the row. So the old row is copied only to be thrown away. The action import has the same pattern. I want a row-replace helper on the Arbeitsbereich side that takes the new value by value. When recording is active, it moves the old row into the before-list the first time that row is seen in the step, then moves the new value in. Without recording, it just assigns within bounds. This beats the plain vorAenderung call because that call takes a const list and can only copy.

Here `f` is used again after the loop, and several rows can share a kennung. So each call has to receive its own copy of `f`. I must not move from it. The "seen" check matters because a row touched twice in one step has to keep its original value. A test should import over duplicate kennungen, undo, and check that the rows come back exactly.